When a user adds a logo and has not picked a QR version, the symbol keeps the size the content needs, so the logo size slider is capped by that small symbol. The symbol should instead grow to fit the logo size the user asks for, until the user picks a version.

At present `QrPageModel::SetLogo` takes only a bool. It already raises the level to H when no level is chosen, but it knows nothing about how large the logo should be. `Compose` always calls `MakeSymbol`, so the version is chosen from the content alone. The dialog can then only report the largest share that fits in that version, so the slider is clamped.

I will let `SetLogo` also carry the logo's share as an optional double, where unset means the default size. The model stores it in `logoShare_`. The early-return check in `SetLogo` has to compare both the flag and the share, or else moving the slider would not recompose. When a logo is present, `Compose` sends the request to a logo-aware builder that can grow the symbol. A version the user picks explicitly should still win.

The dialog's `ComposePayload` passes `style.logoShare` through. `RoomForLogo` changes its note and largest-share figure according to whether a version has been chosen. Tests should pin down three things: the symbol grows with the share when no version is set, an explicit version is kept, and changing only the share triggers a recompose.